The dialer looks for its shipped databases only in a Data folder beside the executable. Installed in a standard bin/share layout, it doesn't find them, and it can't find the user guide either. Both should be found from wherever the program sits. Build trees and the older installed layout must keep working.

Today every caller in the app builds paths from InstallFolder(). AppFolders::Make gets that folder as the install root, and PrintLookup opens InstallFolder() + "/Data/MoblieAreacode.db". That only works when Data/ sits next to the binary, as it does in a build tree or the old lib/tovrilka-dialer/ layout. Under <prefix>/bin the databases belong in <prefix>/share/tovrilka-dialer/Data/, and the guide goes in share/doc/tovrilka-dialer/. I'll declare a small ShippedFiles struct and FindShippedFiles(programFolder) in the paths header so there is one place that decides. A Data directory beside the program wins; otherwise the prefix is the program folder's parent. The user guide is always sought under the prefix and may be absent, since documentation can be left out.

The tricky edge is a relative program folder with no slash left after stripping the trailing one. There the prefix has to become "../". Callers need to change too: the app's folder setup, credential setting, PrintLookup, and the UI harness, which should set userGuide explicitly. Tests should pin the Data-beside case, the bin-to-share mapping, and the relative-path fallback.